Printing sheet kind 8, the personalized letter, from a print job does nothing today. The services already record the letters' folder and F1's list of letters, but they have no way to merge the chosen letter with the current taxpayer from the register and print it. Such print jobs should actually produce the letter.

The services struct already carries what kind 8 needs to find a letter: pastaCartas and the CARTAS list. FOLHA's switch, though, goes from 6 straight to 9, so the letter sheet never prints. The merge-and-print itself is probably owned by whoever fills in the base services. The letter editor is the likely owner, which would explain why registraImpressao is about to hand out the terminal's printing state. So I add a hook next to the other kind-8 members: IMPR_MAIL, which takes the Contexto, the Impressao and the letter's text as a string_view. Passing text rather than a path lets the sheet code own the file read. That needs the string_view include here.

folhasDaDeclaracao then has to capture base.IMPR_MAIL into its folha lambda and pass it through FOLHA. In FOLHA, case 8 calls a helper that reads imp.job.arquivoCarta whole. If the letter has been removed since the job asked for it, the helper shows "Carta nao encontrada!" and prints nothing. An empty hook must also be tolerated. Tests should check three things: a present file reaches IMPR_MAIL with exactly its bytes; a missing file warns and does not call the hook; and a base with no IMPR_MAIL set prints nothing and does not crash.